The mount-point list is built from /proc/self/mountinfo, and the decoding of its escaped fields accepts more than the kernel ever writes. A backslash followed by something like a sign, a blank or a value above one byte can be turned into a wrong byte instead of being kept as written. Fields should decode exactly as the kernel encodes them, and anything else should pass through unchanged. The decoding and the parsing of mountinfo text should also be callable on their own, with text supplied by the caller, so tests and fuzzers can check them without depending on the live system's mounts.

Today `mountPointPaths()` opens /proc/self/mountinfo, reads it whole and splits it into lines and then on spaces. It passes the fifth field through a file-local `unescaped`. That helper sees a backslash with three characters after it, hands those three to `QByteArray::toInt` in base 8 and, if that reports success, appends `char(code)`. The trouble is that `toInt` is a general number parser. It probably accepts a leading sign and may tolerate surrounding whitespace, and it happily returns values up to 0777, which `char()` then silently truncates. So a backslash followed by "+12", "-1" or "777" can collapse into a byte that the kernel never meant. The kernel's form is narrow: a backslash and exactly three octal digits, with the first digit at most 3 so the value fits in a byte.

I'll replace the helper with an explicit check. The character after the backslash must be '0' to '3' and the next two must be '0' to '7'. I build the byte from the three digits myself instead of going through `toInt`. Anything that does not match is copied as-is, backslash included. I'll also reserve the input size, since the output is never longer than the input. The function becomes public as `unescapeMountField` so it can be tested directly.

I'll split the parser in the same way. A new `mountPointPaths(const QByteArray &)` does the line and field work on any text. The existing no-argument overload keeps its behaviour: it returns an empty list when the file cannot be opened, and otherwise reads the whole file and delegates. `listedAsMountPoint` still calls the no-argument form. The header gains both declarations.

Tests should pin down several cases:
- "\040", "\011", "\012" and "\134" decode to a blank, a tab, a newline and a backslash.
- "\400", "\+12", "\ 12", a lone trailing backslash and a backslash with fewer than three following characters stay literal.
- Lines with four or fewer fields are skipped.
- Mountinfo text with an escaped blank in a mount point yields the decoded path.